Laying out the nine-grid container is slow when the grid is large but only a few cells hold shapes, because the layout pass visits every cell. It should do work in proportion to the placed shapes while producing exactly the same layout as now.

Today `ZN_NJiuGongGe::makeInvide` computes the cell width and height from `point1`, `point2`, `row` and `col`. It then walks every index up to `n`, skips empty cells, and lays out the shapes whose `type()` is 5 or 7 through 10. Most of that loop is wasted on empty cells. The `cellOf` mapping already records each placed shape with its cell index. Every placed shape sits in exactly one cell, so walking `cellOf` reaches the same cells as walking the whole grid.

`cellOf` can hold entries whose index is `n` or more, for shapes bound while the grid was larger. Those must stay bound but must not be laid out, so I skip them. I drop the null check, which relies on `cells[k].shape` being set for every entry in `cellOf`. That invariant still needs checking wherever cells are cleared. Visit order probably doesn't matter, since each shape is placed on its own.

A test should pin down three things. A sparse grid gets the same rectangles as before. A shape left outside a shrunk grid keeps its binding and is not moved. Types outside the accepted set are still left alone.